Fitting a font to its available space is slow. The fitting steps the font size one unit at a time and measures the text after every step, so one fit can take hundreds of measurements. It should reach exactly the same size with only a handful of measurements.

Today `stepUntil` moves `value` by `step` towards `limit`. After each move it calls `apply` and then `done()`. It stops at the first value where `done()` holds, or once it reaches the limit. If it starts at the limit, it returns at once without applying anything. The cost is one measurement per unit.

Text measures grow with the font size, so along the path `done()` flips from false to true once and stays true. That lets me bisect over the number of steps, from 0 up to `(limit - value) / step`. I keep `low` as a count where `done()` is known false (or no step was taken) and `high` as a count where it is true, or the limit. I narrow the range until `high` and `low` are adjacent, then apply `high` so the font is left at the result.

Some edge cases need to match the old loop. If `done()` never holds, the result is still the limit. `done()` at the starting value itself is never consulted. At the limit, nothing is applied. The division truncates, so the result never goes past the limit. For unit steps this gives the same answer as before. For larger steps that do not divide the distance, the old loop could overshoot, so the callers' step sizes probably need a look. Tests should compare the result with plain linear stepping in both directions. They should also cover: never done, done after one step, and starting at the limit with no call to `apply`. Finally, they should check that the font is left at the returned value.